The "Burn this ISO" shortcut on the source page does nothing when clicked. It should start the same burn action that the burn page offers for the chosen ISO, so users can go from picking an image to burning it without looking for another control.

The source page has a JvXPButtonBurnThisISO control, and TMainForm already has a JvXPButtonBurnThisISOClick handler. As far as I can tell, nothing assigns that handler to the button's OnClick, so a click has no effect. CreateBurnPage sets up the burn controls and wires their events, such as JvTimerBurnISO.OnTimer, but it never touches the source page's shortcut.

I am putting the assignment in CreateBurnPage, next to the other burn wiring, because the handler belongs to the burn feature and probably relies on the burn page's widgets being built. The source page is created before this one, so Source.JvXPButtonBurnThisISO already exists by then. I will add a comment saying so, because if the creation order ever changes, the assignment could end up on a control that has not been built yet. The handler is a lambda that captures this, which matches how the timer is hooked up. A test should simulate a click on Source.JvXPButtonBurnThisISO after startup and check that the burn flow begins, just as it does when started from the burn page itself.